The conversion tables in this source file do not match the project's current formatting style. Several `Pair` initializers for the force, torque, pressure and speed categories are wrapped across two lines at a narrower width than the rest of the code uses. There is also a stray double blank line just inside the anonymous namespace. I would like the file brought in line with the formatter so that a format check passes cleanly and later edits produce only meaningful differences. Every unit name, factor, suffix and note must stay exactly as it is.

The file holds several constant `std::array<Pair, N>` tables: `forcePairs`, `torquePairs`, `pressurePairs`, `speedPairs` and others. Each entry is a brace initializer made of a label, two unit names, a forward factor, a suffix, a reverse factor, another suffix and an optional note. The note is either `std::nullopt` or a string such as "1ft.lbf=0,1356m.daN  1m.daN=7,3756ft.lbf". These entries are currently broken after the sixth or seventh field, which suggests an older, narrower line width. The anonymous namespace also opens with two blank lines where one is enough. Nothing here is a functional problem. The file simply drifts from what the formatter now produces, so every run of it rewrites these lines and clutters unrelated changes.

The fix is to reflow the layout and leave the content alone. Entries whose note is `std::nullopt` fit on one line at the wider width, so the force, pressure and speed entries collapse to a single line each. The two torque entries keep their long note strings on a continuation line, and the break moves to after the reverse suffix instead of after the reverse factor. I am not touching the `Pair` or `Category` definitions or the order of fields. I am also not restructuring the tables, for example by splitting the notes into a separate table, because that would be a semantic change hidden inside a formatting one.

The main risk is a slip while rejoining lines: a dropped comma, or a changed digit in a factor like 0.5399568 or 88.51. Every literal must come through byte-identical. That includes the double space inside "MPH <>  KmH" and the double spaces inside the torque notes, which are easy to "fix" by accident. Whether that double space is intended is unclear, but it belongs to the data and not the layout, so it stays.

No other code should need to change, though other files may be reformatted the same way and probably rely on the same formatter configuration. To verify, the existing conversion tests, if any, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits. A quick check that the compiled tables hold the same values and strings as before would confirm no literal drifted.